The language dialog and its two setup functions are tied to the concrete main window class. They take a THoofdForm or a ProjectShell and pull in the main form and project lifecycle headers. Because of this, the dialog cannot be built or tested without the whole application window. It should depend only on a narrow desktop-side interface that gives the main window, the settings and command registration. The help, notes, start-up info and new-place dialogs should get the same treatment.

Today TLanguageForm holds a ProjectShell reference. AddLanguageWindow and ApplyStartUpLanguage take a THoofdForm. They use it as the parent widget, as the target for findChild("LanguageForm") and ApplyLanguage, as the owner of Settings(), and as the place to register the "Language1" command handler. That forces the source to include the main form header, and the header to include app/project_lifecycle.h. Yet the dialog needs none of the project lifecycle. It needs a window, settings and a way to plug in a command. I'm introducing DesktopShell in desktop/desktop_shell.h with MainWindow(), Settings(), CurrentSurvey(), MainProgress(), SetCommandHandler() and OpenReport(). THoofdForm implements it alongside ProjectShell, and MainWindow() returns this.

I'm not templating on the form, and I'm not passing a QWidget plus loose callbacks. A single interface keeps the call sites tidy, and several dialogs can share it. Those include THelpForm, TAantekeningenForm, TOpstartInfoForm and TNieuweParkeerplaatsForm, which move to DesktopShell in the same sweep. Other call sites that construct these dialogs still need a look so they pass the shell. Behaviour must not change. The lambda captures the shell by reference, which is fine because the form outlives its children. A test should check three things: that AddLanguageWindow parents the dialog under MainWindow(), that "Language1" opens it, and that the first start with languageSet 0 shows the dialog before the language is applied.